Pages loaded through the app's built-in asset URI scheme are treated as untrusted origins by WebKit, so the interface can't use the clipboard API or crypto.randomUUID. Since that content only ever comes from the executable, it should get those features.

Right now registerAssetScheme only calls webkit_web_context_register_uri_scheme with onRequest and the asset table. It builds a temporary std::string from kScheme inline for that call. WebKit gives secure-context APIs such as navigator.clipboard and crypto.randomUUID only to origins it considers potentially trustworthy. A custom scheme is not one of those by default, so both are missing from the interface. I could polyfill randomUUID or route clipboard work through the native side. But that treats symptoms one API at a time. Telling the context's security manager about the scheme, through webkit_web_context_get_security_manager and webkit_security_manager_register_uri_scheme_as_secure, fixes the cause once. It is justified because the scheme only ever serves bytes embedded in the executable.

I'll hoist the scheme string into a local so both calls use the same name. The marking has to happen on the same context, and probably before any page from the scheme loads, which holding it inside this function ensures. Any script-side fallbacks for these APIs probably become dead and are worth a look. A test should load a page over the scheme and check that window.isSecureContext is true, that crypto.randomUUID is a function, and that navigator.clipboard is defined.